When the default output device changes while an application's volume is being adjusted through a tap, the running session cannot follow it. The only option today is to tear the session down and build a new one on the new device. During that gap the application is heard at its own full level, and its streams are released and taken in again. A session should move to a new output device in place wherever the system allows it, so the application switches devices in one step. Where the move is not possible, the session should keep playing on its current device.

Today a TapSession is fixed to one output device. Its deviceUID_ is const, and Model::apply keeps a running session only when it is a gain stage or the device UID has not changed. Any other device change leads to a new session. When the aggregate is built, startOnTap counts the output device's own input streams, because the aggregate's inputs start with those. It hands that count to the TapIOBlock so the block can skip past them to reach the tap's buffers. The count is computed inline and then discarded.

I want the session to be able to retarget its aggregate. The plan is a settable property on the aggregate, kAggregateMainSubDevice, whose value is a StringRef holding the new device's UID. The PulseAudio backend already keeps a master sink per aggregate, so it can re-point that and reconcile. The hard limit comes from the IO block. It keeps skipping the old device's number of inputs, so a new device with a different number of inputs would shift every buffer. That means I have to keep skippedInputStreams_ and compare it against the new device's count, using a small inputStreamCount helper shared with startOnTap. On a mismatch, setOutputDevice returns false without asking the system, and Model falls back to rebuilding the session. I could instead rebuild the IO block on the fly, but swapping it while it is live is far riskier than letting the existing rebuild path handle the rare mismatch.

Several edge cases need handling. A gain stage plays wherever the application does, so it just records the new UID and succeeds. A stopped session has no aggregate and returns false. A move to the UID the session already has succeeds with no call to the system. If the system refuses the write, deviceUID_ stays as it was and the session carries on where it played. The StringRef is owned and released by the writer, which fits the property's documented contract.

Model::apply gains an extra clause: setOutputDevice is tried before the process-objects check. The header comment for setOutputDevice has to describe when it returns false. On the PulseAudio side, replaySink should also prefer the current default over the master for streams that played on the default, so the replay follows a new default immediately.

The test needs a hardware double that accepts or refuses the main sub-device write and records the UIDs it is asked to move to, because the simulated system keeps that fixed. The cases to cover are a device with the same input count that the system takes, the same with a refusal, a device with a different input count, and a stopped session. For each case the test checks the return value, the session's deviceUID, whether the system was asked and with which UID, and that the aggregate count stays at one, or at zero when stopped. That last check confirms the session keeps playing in every case.